There are two SHA-256 helpers. The header exposes Sha256Of over OpenSSL. The recovery code defines its own Sha256 alias and size constant and hashes document paths through libsodium. Hashing should go through one shared definition, so that recovery file names and file versions agree and the recovery code no longer needs libsodium.

Right now the header declares Sha256Of as returning a bare std::array<uint8_t, 32>, and FileVersion stores its digest in that same raw type. The recovery code separately defines kSha256Size and a Sha256 alias, and a private PathHash calls crypto_hash_sha256. A static_assert there ties that size to crypto_hash_sha256_BYTES. Both places compute the same digest through different libraries and spell the type twice. I could keep libsodium and drop OpenSSL, but Sha256Of already serves FileVersion through EVP_Digest. So I'll move kSha256Size and the Sha256 alias into this header above FileVersion, make Sha256Of and FileVersion::sha256 use them, and delete the recovery-side copies.

Then RecoveryFileName calls Sha256Of on the path bytes. That also lets me remove the sodium include and the static_assert from that file. Any other code that includes the recovery definitions and relies on kSha256Size still needs a look, though the new header probably already reaches it. SHA-256 is the same function either way, so recovery file names should not change. A test should pin RecoveryFileName for a fixed path to a known hex digest plus the suffix, and check Sha256Of against a standard test vector.